When the app gets a SIGTERM while the CPU load test is running, the "yes" processes it started can be left behind, busy on the CPU after the app has gone. What is wanted is a clean quit through the normal desktop quit path with status 0, ending every load process we started and touching no "yes" process that belongs to anyone else. This matters because a logout, shutdown or kill from outside must not leave the machine pegged by orphaned load workers.

The load tests already start real "yes" processes through LoadProcesses, wait for them with waitForStarts, read their ids from pids(), and end them by id. A helper starts a "yes" that is not ours, and processAlive tells us whether a pid still runs. That covers a normal stop. It does not cover a signal. SIGTERM goes to the process, not to the Qt event loop, so nothing gets to stop the load, and the children probably outlive us.

I want SIGTERM to go through the same orderly path as a user quit. SignalQuit::install hooks the signal and hands it to the app's quit flow. AppLaunch then stops the load and calls the desktop quitHandler with status 0. I won't kill every "yes" by name. That would take down processes that aren't ours, which is why the test keeps an outside one alive and checks it survives. The signal handler can't do much itself, so the real work has to happen later on the event loop. That is why the test waits with qWaitFor rather than checking right after kill.

The test installs the handler and resets AppLaunch so an earlier quit doesn't stick. It swaps the Sim desktop quitHandler for a recorder and starts the full LoadCount set. Then it sends SIGTERM to itself. It checks that exactly one quit with status 0 arrives, that every load pid is gone, and that the outside process lives. Afterwards it cleans up the outside process, clears the handler and resets AppLaunch again, so other tests in the suite aren't affected.